The log-handling source doesn't match the project's agreed formatting style. Other files are being reformatted to it at the same time. When an expression wraps, its binary operators should lead the continuation line. Closing-namespace comments should use the standard spacing. Behaviour must not change. The goal is to keep whitespace-only noise out of future reviews and stop the formatter from flagging this file.

Right now the message handler builds each log line with the `+` at the end of the first line. The timestamp from `Clock::Now()` is concatenated with the formatted " [%1] %2: %3\n" string, and the `.arg(...)` continuation sits at one indentation. The two namespace-closing comments have a single space before `//`. The style used across the project puts operators at the start of wrapped lines and pads trailing comments with three spaces. That is probably enforced by the formatter configuration. The matching edits in the other files point to one formatting pass over the whole tree.

I'll move the `+` to the head of the continuation line and re-indent the `.arg` block to match. I'll also widen the spacing before the namespace comments. I'm not touching the logic: the newline-to " | " replacement, the debug-message filter, the category fallback to "default" and the size-limit check all stay exactly as they are. No test needs to change. The existing log tests should pass unchanged, and a formatter check in CI should now report this file as clean.